Several readers each work out the label of a header record (columns 61 onward, trailing blanks cut) in their own way, and several places turn a time into "year-month-day hour:minute:second" text by repeating the same layout string by hand. This IONEX reader has its own copy of both. The copies can drift apart, so that one reader sees a label another misses, or a warning prints a date differently. I want one shared way to do each job. Every warning about a TEC map, such as one left out, lacking rows or holding negatives, should print its date exactly as it does now.

Today the IONEX reader has a file-local helper, `labelOf`, that returns columns 61 onward with trailing blanks trimmed, or an empty view when the line has 60 columns or fewer. `readHeader`, the loop that looks for `START OF TEC MAP`, the loop inside a map that watches for `END OF TEC MAP`, and the row reader that checks `isSectionRecord` all call it. The warnings in the map-finishing step print epochs with `epoch->Format("2006-01-02 15:04:05")`, and that layout literal is written out five times in this file alone.

The cause is duplication, not a wrong result. The observation scanner does the same label cut inline with `l.size() > 60 && TrimRight(l.substr(60))`, and the ionosphere correction command, QC summary, merge, BINEX extra data and some tests each spell out the same layout string. A shared helper in the text header, `HeaderLabel`, built as `TrimRight(Field(line, 60, npos))`, keeps the rule in one place. `common::DateTimeText(t, sep)` does the same for the date text, with the separator as an argument, since some callers use '-' and others '/'. In this file I can simply delete `labelOf` and call `HeaderLabel` at all four sites.

I could have moved `labelOf` into a shared header unchanged, but the size check and `substr` would then sit next to `Field`, which probably already handles a start past the end. Building on `Field` keeps the bounds logic in one spot. I also considered leaving `Time::Format` in place and only naming the layout as a constant, as the correction command did with its local `kFmt`. That still leaves the string repeated across files, and a plain date formatter says what it prints without making the reader decode a reference-time layout.

The edge cases for labels are a line of exactly 60 columns, which must give an empty label, and a line of 61 or more columns whose tail is all spaces, which must also give an empty label after trimming. Per the new doc comment, only ASCII space is trimmed, as before. The section checks use `starts_with`, so what matters is that the label begins at column 61 exactly as before. For times, `DateTimeText(*epoch, '-')` has to produce the same digits and separators as the old layout, with fractional seconds left off. The BINEX comment says milliseconds are dropped, not rounded, so truncation is the behaviour to keep. Where a caller wanted milliseconds, the QC summary gets `DateTimeMsText`.

The other changes go together with this one: the obs scanner's two label cuts, `fmtFileTime`, the correction command's range message, merge and QC timestamps, BINEX output, and the test and fuzz sites. The crinex test takes the time part with `substr(11)`, and the time-parse fuzzer appends nanoseconds itself. Each file that uses the date formatter needs the new include, and this one does too. I still need to check whether any remaining `Format(` callers elsewhere use these layouts.

Tests should pin down `HeaderLabel` on a 60-column line, a 61-column line holding a space, a line with trailing blanks after the label, and a line shorter than 60. They should also check that `DateTimeText` gives `2006-01-02 15:04:05`-style output with both separators, drops sub-second parts, and matches the old `Format` output for the same times. An IONEX test that triggers the "not later than the map before" warning would confirm the message text is unchanged.